The set of bytes that html_putc writes differently is spelled out by hand in several constexpr lookup tables. Those lists repeat the four entity characters and the white-space bytes that html_entity and the space rule already define. They can silently drift apart. I want one definition that every table is built from at compile time.

Today html_entity is an out-of-line function in the .cpp. The constexpr table builders cannot call it, so text_special lists '"', '&', '<', '>' and the five control white-space bytes. markup_special repeats that same list before adding its own markup bytes. label_special tests the four entity characters in its own expression. If the entity set or the white-space rule changes, html_putc and these tables disagree. I will move html_entity into the header as constexpr and add a constexpr predicate: a byte is special when it has an entity or is_space says it is white space. The header then needs reader/chars.h, which the .cpp no longer includes directly. text_special and markup_special fill all 256 entries from the predicate, and label_special tests html_entity in its expression.

For this to work, is_space has to be constexpr. I also need to check which bytes it accepts. If it includes ' ', the plain space becomes marked special. Output stays the same, but a run is split there, and that is worth confirming.

A test should compare each table to the old hand-written sets and check html_putc's output for every byte.